Searching the scrapbook by the words in its entries is missing, or slow when first used, because nothing prepares the words index when the program opens. The index for the scrapbook in the program directory should be ready when startup finishes, so a word search can show its matching entries at once.

In IntroWindow::load the startup runs as a chain of skipStep calls. It repaints the intro picture, resets the cursor, checks the scrapbook with checkScrapbookAtStartup, then builds MainWindow and loads it. Nothing in that chain touches the words index. The entry filters are gaining showFoundEntries, which takes the typed words plus a list of row ids and fills the entry list from them. That path depends on the index already existing for the open scrapbook.

So I'll add one more skipStep that calls prepareWordsIndex(this, store::scrapbookFileIn(programDirectory)). It goes after the scrapbook check, because that check may convert or repair the file first, and before MainWindow is created, so the index is probably ready before any search. Wrapping it in skipStep keeps the same failure handling as the other steps, so a failure there should not stop startup. I pass this as the parent so any progress or prompt sits on the intro window. IntroWindow needs the includes for WordsIndexStart and ScrapbookFile. A test should check that after load the index exists for the file in the program directory, and that a missing or converted scrapbook still lets load finish.